The test helper that collects numbered error reports grabs stderr on its own through gtest's internal capture. That capture is a single global redirection, so the helper clashes with any other test support that also captures reported output. Report-code checks should build on the project's shared report capture, so they can coexist with fixtures that capture reports while keeping the same codes-based interface.

Right now ReportWatch calls testing::internal::CaptureStderr in its constructor. Codes() calls GetCapturedStderr once, caches the text in text_ and sets taken_. The destructor drains the capture if Codes() never ran. Both constructor and destructor also clear gQuitRequested. gtest only supports one stderr capture at a time, so a ReportWatch inside a test that already captures reports through the shared support code would probably fight over stderr. I want the watch to hold a ReportCapture member from tests/support/game_folder.h and read its Text(), leaving the stream handling to that one place.

That leaves ReportWatch doing only two things. It resets gQuitRequested on entry and exit, since a fatal report leaves a quit request behind. It parses "error ([0-9]{6})" out of the captured text. The taken_ and text_ bookkeeping goes away. Codes() keeps its "ends the capture" comment, but whether Text() can be called more than once still needs a look at ReportCapture. Tests that call Codes() after several failing commands should keep working, for example the system-variable test expecting only kErrorSystemVariableReadOnly. So should tests that build a ReportWatch partway through, after earlier output.